The HUD clock sometimes shows the wrong hundredths, because float subtraction leaves values like 0.9999 that get truncated. Near a boundary it can show 0:59:59:99 when the time is effectively an hour. Negative or non-finite input gives garbage. The clock should round to the nearest hundredth and carry correctly into seconds, minutes and hours.

Right now formatClock splits the float seconds step by step. It takes whole hours with int division, subtracts them in float, does the same for minutes and then seconds, and finally truncates the remainder times 100 into hundredths. Each float subtraction can leave a fraction just under the true value, so truncation loses a hundredth. A value like 3599.999 is never rounded up, so it prints 0:59:59:99 instead of 1:00:00:00. NaN or negative input goes through int() with undefined or negative results.

My fix is to convert to a whole count of hundredths once, in double, with floor(x*100 + 0.5). After that everything is integer modulo and division, so the carry happens on its own. Patching each float step with its own rounding would still let the fields disagree. I clamp NaN and negatives to 0, written as !(rounded >= 0) so that NaN is caught. I cap the count at 2e9 so the cast to long long is well defined. Tests should cover 3599.999 giving 1:00:00:00, 3599.99 giving 0:59:59:99, 0, a negative value, NaN, and a value with a fraction like .29.